When a process making a request is killed, its leftover request file in the settings folder is only cleaned up once a later request with the same stem runs. If that stem is never used again, the file stays forever. Any later request should clear leftovers of ended processes, whatever their stem.

Today RequestFile::Write first checks whether its own file exists, and if so it replaces the content. Otherwise it calls platform::RemoveLeftoversOfEndedProcesses on the settings folder with the prefix stem_ + "-" and the suffix ".xml", and then tries to create a fresh "<stem>-<random>-<process tag>.xml". So a killed request leaves a file that only a request of the same stem can remove. A stem that never comes back means the file is never cleaned up. The fix is to pass an empty prefix, so that every ".xml" left by an ended process is a candidate, whatever its stem.

A narrower option would be to list every known stem, but that is fragile. The process-tag check already decides which files belong to ended processes. With no stem prefix, the suffix check is the only remaining guard, so I need to confirm how RemoveLeftoversOfEndedProcesses parses names. It must skip other ".xml" files in the settings folder that carry no valid process tag, such as the main settings file. The comments at the top of the class and on Write need to say this too. A test should leave a file with stem A from a dead process, write a request with stem B, and expect the A file to be gone. A live process's files and untagged ".xml" files must remain.